The workspace window's "busy" state is switched on and off by hand in each command. When a command returns early or hits an error, the state can be left wrong. The periodic refresh then stops running, or it runs in the middle of a command. A save started inside a command can also end that command's busy state too soon. The hourglass pointer has the same hand-made on/off pairing. Callers can also silently ignore whether a save, load or check succeeded. Busy state and pointer should always come back right, and ignored failures should be caught at build time.

Today each command in frmWorkspace sets Busy_ to true at its start and back to false at its end. Form_Activate, PasteNewPanel, mnuPanelDelete_Click, mnuPanelCopy_Click, mnuPanelMove_Click and mnuPanelRefresh_Click all follow this pattern. Every early return has to repeat the reset, and mnuPanelCopy_Click already carries extra braces only for that. An exception that escapes can leave Busy_ true for good, and IsBusy() then makes the periodic refresh skip its turn forever. There is a second problem. A plain assignment cannot nest. If something run inside a command, such as a save reached through QuerySaveChanges, switches Busy_ itself, its reset to false probably clears the outer command's state while that command is still working.

I'll put a small guard inside the class, BusyState. It remembers the value of Busy_ it found, sets the flag to true, and writes the remembered value back in its destructor. Because it restores rather than clears, guards nest correctly: an inner scope leaves the outer command busy. I'm making it a nested class so it can reach the private Busy_ without a public setter. I'm deleting copying so that a copy can never restore the flag twice. A depth counter, like PassDepth_, would also work. The save-and-restore form is simpler, though, and needs no new member. Each command then declares a const guard once and drops every manual reset.

The hourglass has the same shape. SetHourglass keeps a bool and pairs setOverrideCursor with restoreOverrideCursor by hand. I'll hold a std::optional of the cursor guard from ui/BusyCursor.h instead. Emplacing it shows the pointer and resetting it restores it. The existing on == state check becomes has_value(), so calling SetHourglass(true) twice still pushes only one override. Probably BusyCursor shows a wait cursor, which matches what SetHourglass showed before, but I need to confirm that. The file-local HiddenInstance and BusyPointer helpers in the command source are going away from there, so I need to check where their users will find them next. Some include paths also move from services/ to ui/.

While touching the header, I'll mark the bool-returning members [[nodiscard]]. That covers QuerySaveChanges, the Save and SaveAs handlers, SaveWorkspace, Workspace_LoadPanels, the window form of LoadPanel, TargetStillExists and IsAnyPanelDirty, plus IsBusy, IsDashboardDirty and IsPassRunning. Each call site that drops the result must either use it or say on purpose why not. The index-based LoadPanel deliberately ignores the result, because a panel that failed has already been offered for deletion, so it gets a (void) cast with a comment. A similar cast is needed where frmPanel ignores source->GetLatest. DeletePanel's bool seems to carry nothing callers act on, so I'm turning it into a void. Its definition and every caller need checking for that.

The edge cases come down to exits. A guard at the top of a function that later returns early, as when AskTargetWorkspace is cancelled or AddPanel gives an index below 1, must still clear the flag. The same holds inside the try/catch of mnuPanelCopy_Click. The guard in Form_Activate wraps a modal tip dialog, and the flag has to stay set for the whole time that dialog is open.

Tests should pin down a few cases. IsBusy() must be false after a command that is cancelled early and after one whose body throws. Nested guards must leave IsBusy() true when the inner one ends, and false only after the outer one ends. For the cursor, SetHourglass(true) twice followed by SetHourglass(false) once must leave no override cursor on the application stack.